Code running inside an Allegro5Thread needs a way to find out which framework thread object is running it. Other code now refuses window requests from threads other than the owner, and the refusal names the calling thread, so it must be able to look up that thread. We need a test that pins this down: inside the process, KavelThread::Current() gives that thread, and on the test's own thread it gives nullptr.

The new window rules refuse a close or open made away from the owning thread. The refusal logs one ERROR line that names the window and the thread, either its FullName for a framework thread or "native thread <id>" for a plain one. That only works if KavelThread::Current() reports, from inside the running process, the Allegro5Thread that started it. The Allegro5Thread tests here start processes and check their return values and log lines, but none of them checks what Current() returns. I'll add a small process, CurrentThread, that returns Current() cast to intptr_t. Its value comes back through FinishThread, so I don't need any shared state or atomics to get it out.

The test should compare that value to the thread upcast to KavelThread*. The upcast matters because the pointer the process sees is the base pointer. The test should also check that Current() is nullptr on the test thread after the join. That shows the binding belongs to the worker and does not leak to the caller. The Start and FinishThread calls go inside Within(10, …) like the neighbouring tests, so a hang fails the test instead of stalling the suite. Whether the wrapper sets and clears Current() around the process still needs a look in the implementation.